The numbering dialog and the tag and date dialogs are meant to open with no control focused. The tests only assert that the focus widget is null, though, and nothing checks what a user's first keystrokes do. The tests should say that the dialog itself keeps the focus when it opens. They should also prove that early keys do nothing: Space, the arrows, a letter, a digit, Return, Enter and Escape must press no button, switch no position, fill no field and not close the dialog. Tab should move into the first control.

The numbering test checks on construction that focusWidget() is nullptr, with the note that the opening puts the focus nowhere. I think that claim is weaker than what really happens, and possibly wrong. When no child takes the focus, the dialog is probably its own focus widget, so the accurate claim is focusWidget() equal to d. A null check also says nothing about keyboard behaviour, and that is what a user notices. If focus slipped onto Cancel, Space would cancel. If it landed on a position radio, an arrow would flip iNumPos. If it landed on a field, a digit would be typed into txtStart.

I'll change the assertion to compare against d and add a modal test named keysRightAfterOpeningChangeNothing. It relies on a shared helper, pressKeysAtOpening, built on onNextModal. The helper sends keys the way a real keyboard does: to the application focus widget, or to the active window when there is none. It does not aim keys at a chosen widget, because that would skip the very focus routing under test. It records the focus name at opening and whether the dialog stayed open. If a key closes the dialog, it stops sending the rest. After one Tab it records the new focus, then finishes with OK.

For numbering, I run the dialog with start "4", pad "10", increment "5" and position 0. The result must come back unchanged in its own order as "10","4","5","0". The focus at opening must be "msgBoxNumbers", the dialog must still be open, and after Tab the focus must be "txtStart". The tag and date dialogs get the same assertion change and the same test, so all three stay consistent.